The Paths dialog places every control at fixed pixel positions. When the window is resized, the folder fields stay the same width and the extra space is wasted. With a larger or wider system font, text gets cramped or overlaps. The "Kavra Club No." label already needs a special fix so it does not run under its field. The labels also have no access keys, so a keyboard user cannot jump to a field.

The dialog should follow its font and grow its folder fields with the window. Each field's label should carry an access key that moves focus to that field. The tab order, the default OK and the OK/cancel results should stay as they are.

Right now the constructor calls resize(410, 185) and move(401, 188). Each label goes through addLabel at a hard-coded point. Each folder field gets setGeometry(16, top, 273, 21). OK and cancel sit at x 312. The club number field is pinned at 151, 124 with a width of 42. The comment in the constructor says it plainly: without a layout, the controls keep their places when the window is resized. The frame allows resizing and maximizing, but the contents never use the extra space. The club label already has a patch that slides it left when the font makes it too wide. That is the symptom of a deeper problem: every number assumes one font.

Patching more positions one at a time would only move the problem around. So I am replacing the absolute placement with a QGridLayout. Column 0 holds the labels and fields and gets all the stretch. Column 1 holds a vertical QDialogButtonBox aligned to the top, starting beside the first field. A fixed spacer separates the two folder groups, and another separates the folders from the club row. The club row is its own QHBoxLayout: an indent, the label, the field, then a stretch. Every design measure (margins, spacing, the indent, the 273-pixel minimum for the folder fields, the 75×25 minimum for the buttons) goes through the font-scaling helpers, so the old proportions survive at the design font. Finally I resize to the scaled 410×185 or the size hint, whichever is larger, and keep the move to 401, 188.

The club number field needs more care than scaling 42 pixels. Its width should be what the style says a line edit needs to show "99999", using the style's frame metric and sizeFromContents. The scaled 42 acts as the lower bound, and the result is fixed. A large font then never clips the number, and a small one never shrinks the field below its design look.

Labels become buddy labels carrying access keys: &masterpont (the misspelling stays, since users see that text), &backup and &Club. Each buddy's accessible name is the label text with the "&" removed, so screen readers do not read it out. The three letters m, b and c must not clash. OK and cancel carry no "&", so they add no access keys of their own. With the button box, accept and reject come from its accepted and rejected signals, and OK stays the default button.

The labels and buttons no longer need to be members. They become locals, which means the header loses okButton_, cancelButton_ and the label members. The tab order still runs master folder, backup folder, OK, cancel, club number, using the local buttons. In setValues I stop writing folderDialog.directory directly and call a setStartFolder method on DirectoryEdit, which has to exist there. Another dialog, the folder chooser, is moving off the same PlacedLabel helper, so that header may become unused; I need to check for that.

The test for this dialog should pin down several things:
- The window is resizable and OK is the default.
- Widening the dialog widens both folder edits, while the club number field keeps its fixed width.
- Each access key, driven through a parameterized data test, puts focus in its own field, and the collected keys have no duplicates.
- The tab order is unchanged.
- Enter, Escape and the buttons still close the dialog with the right result.